The job-engine tests time things with sleeps. The refresh sleeps for each product and the install sleeps for a set time, and the tests sleep some more before they cancel or destroy the engine. That makes them slow: one install alone sleeps for over eleven seconds. It also makes them flaky, because on a loaded machine the cancel can land before the job has reached the point the test means to interrupt. I want each of these tests to stop the job at an exact, known point and continue only on a clear signal, with no guessed delays.

Today RecordingBodies slows its jobs in two ways. refresh sleeps productMilliseconds before it builds each record, and install sleeps installMilliseconds before it counts itself finished. Each test then guesses how long to wait. The cancel test sets 100 ms per product, waits for `entered`, then sleeps another 250 ms, hoping the refresh is part-way through when cancelJobs runs. The destruction-during-refresh test does the same with 150 ms. ACancelNeverKillsAJobThatOutlastsItsWait relies on an 11500 ms install outlasting whatever wait cancelJobs allows. That costs real time on every run, and it only works if the scheduler cooperates.

The fix is to hold the job at a known point and release it on an event. There are two kinds of release. In the first, the test itself lets the job go. In the second, the engine asks the worker to stop, by cancel or by destruction. The first is just a WaitableEvent the test signals; for install I'll call it installGate. The second is harder. I could have the body poll the engine's exit request in a loop, but that brings back a sleep-and-check cycle. It would also mean the body decides when to notice, which blurs what the test is checking. juce::Thread already tells its listeners through exitSignalSent when a stop is asked for. So RecordingBodies becomes a juce::Thread::Listener whose exitSignalSent signals an askedToStop event, and the fixture registers the bodies on the engine's thread with a cast to juce::Thread&. A waiting body then wakes on exactly that signal. The bodies are owned by the engine, so they live as long as the thread does. I should still check that nothing calls the listener after the bodies are gone.

For refresh, holdRefreshAfter names the product count after which the body signals refreshHeld and waits on askedToStop. When it wakes, the loop goes on, and the check at the top of the next pass that returns on an exit request ends the refresh as before. The cancel test holds after three products and waits on refreshHeld instead of sleeping. The destruction test holds after one product. Setting the value back to -1 restores a normal refresh for the second post. For install, a Hold value of no, untilAskedToStop or untilReleased picks which event to wait on.

The cancel-never-kills test now holds install untilReleased. That is a job that ignores the stop request entirely, so cancelJobs must give up and return false while the thread keeps running. I can also assert installsFinished is still 0 at that point, which proves the job was neither killed nor allowed to finish early. Then the test opens installGate and waits for idle. DestructionWaitsForTheRunningJob holds untilAskedToStop, so destruction's own stop request lets the install finish, and the test checks that destruction really waited for it.

The waits keep bounds of 20000 and 60000 ms. These are only there so that a broken engine fails the test instead of hanging it; a passing run never reaches them. askedToStop is a default WaitableEvent, so each signal wakes one wait. Every test here holds the job only once, so that is enough.

The tests should pin down where each job stands when it is interrupted. The cancel test should get the same install progress reports and one finished install as before, with the follow-up refresh running normally. The never-kills test should show nothing finished until the test releases the gate. The destruction tests should keep their existing expectations. None of these tests needs a sleep any more.